When the crease transfer rewrites a scene's edge list, it only gives counts of hard and soft edges. Nothing says which edges end up hard. Callers want that list too, so a report can name the hard edges and a test can check them one by one. The list should start over with each new edge list, and callers who don't ask for it should be unaffected.

Today EdgeFlags can gather every edge into a mesh::EdgeSet when there are no flags. With flags, it counts each edge as hardAfter or softAfter in counts_ after choosing its flag, and nothing more. restart() resets counts_, changes_, sum_ and the collected set for each new edge list. The natural place to record a hard edge is the same spot where ++counts_.hardAfter happens, because that is where the final flag is known. I'll add an optional pointer to a std::vector<mesh::Edge>, mirroring collect_. It stays null by default so callers that don't ask pay nothing, and a setter lets the scene copier point it at the report's hardEdges. I'm not using another EdgeSet because a vector keeps the edges in the order the list gives them.

restart() must also clear the vector, or a second edge list in the same scene would add to the first one's edges. The setter accepts null to turn listing off. Tests should pin down that the vector's size equals counts().hardAfter, that soft edges never appear in it, and that a restart empties it.